When the collection file exists but cannot be read, the program shows a "collection unreadable" message that names only the recovery folder and never says what actually went wrong: permission denied, the path being a folder, and so on. The user has nothing to act on. Reading the collection is also bound up with showing that message, so nothing can read it quietly and decide for itself what to report. The message should give the reason. A collection that is simply missing, even one that cannot be created yet, should still load as empty with no error.

Today `LoadCollection` does everything in one pass. It checks `QFile::exists`, and if the file is absent it tries to create it with `NewOnly`. It then reads through `FileBytes`, first mapped when large and then copied, passing `nullptr` where a reason could be collected, and holds the outcome in a plain bool. On success it remembers the stamp. On failure, and only if the file had existed beforehand, it leaves the file and shows `Text::CollectionUnreadable` with the recovery folder as its only argument. It returns `read || !existed`. Because the bool cannot tell "not there" from "there but unreadable", the function needs its own `existed` check taken before the read, and the reason for the failure is lost.

The underlying class is moving to `FileContents`, whose `Read` returns a `FileRead` (`Read`, `Failed`, `Missing`, `NotRegular`) and can fill in a reason string. I want to use that directly rather than keep the separate `existed` flag. The read itself then says whether the file was missing, and I no longer depend on an existence check made a moment earlier that may no longer hold by the time of the read.

I'll split the work in two. `ReadCollection` reads, fills the table and the choice lists, sets the encoding, fills `LoadedFile`, and returns the `FileRead` together with the reason. It shows nothing. `LoadCollection` keeps its signature and its bool result. It first creates the file if it is missing, through a small helper replacing the inline `QFile` code, so this file no longer needs the `QFile` include. It then calls `ReadCollection` and decides what to show. `Read` and `Missing` both count as success. `Missing` only happens here when the file could not even be created, and the first save will create it. Any other outcome, including `NotRegular` for something like a folder at that path, leaves the file and shows the message with the reason and then the folder. Callers that want to read without a message box, such as a reload or a test, can use `ReadCollection` directly.

`ReadCollection` now calls `file.Remember(stamp)` unconditionally. When nothing was read, the stamp is an empty `FileStamp()`. I need to confirm that `CollectionSaver` treats an empty stamp as "no known file" and not as a real size and time. On a failed read `LeaveFile` follows anyway, so the case that matters is `Missing`. `loaded` is still filled only on `FileRead::Read`, so the backup never receives bytes from a failed read. Inside the retry loop `reason` is passed on each attempt, so the reason shown is the one from the last attempt that ran.

Other places need to move with this. `Text::CollectionUnreadable` now takes two arguments, the reason first and then the folder, so the string table entry needs a second placeholder in that order, or the folder will land in the wrong place. Everything else that used `FileBytes` and a bool `Read` has to compare against `FileRead::Read` instead, including the daily backup code and its tests.

Tests should pin down four things. A collection path that is a folder, or a file that cannot be opened, makes `LoadCollection` return false, leave the file, and record one error whose text contains both the reason and the native-separator recovery folder. A missing file that cannot be created returns true with no message and an empty table. A normal file returns true and fills `LoadedFile`. `ReadCollection` on its own returns the matching `FileRead` values and never touches the message interface.